The block code reaches straight into a cell's raw payload words (w1, w2, w3) in several places. It does this to compare payloads, to read or write a word's symbol and binding index, and to clear a series cell's extra slot. This ties these routines to one payload layout, and it hides what each word means. A later change to how cells store their data would silently break matching, word selection, retyping and comparison. I want these routines to go through the per-type cell accessors the rest of the codebase is moving to, with unchanged behaviour.

Today block_value_matches and block_compare fall back, when a type has no A_COMPARE action, to checking that all three payload words are equal. block_select_word compares c->w2 against the symbol when doing a case-sensitive match. block_from_container builds its body field word by writing w2 and w3 directly. block_retyped_clone clears w3 to drop the hash index. Every one of these silently assumes a particular layout: that w2 is the word's symbol, that w3 holds the word index or the series extra, and that the three words together are the whole payload. Other files are already being moved onto named helpers such as word_symbol_set, word_bind_set, series_extra_set and datatype_id, so this file should follow.

I'll swap each raw access for its intended helper. The two three-word equality checks become cell_payload_same, so the notion of "identical payload" is defined in one place rather than spelled out twice. The case-sensitive word match uses word_symbol(c), which the case-insensitive branch already calls. The body word uses word_symbol_set and word_index_set. The retyped clone uses series_extra_set(copy, 0). I could introduce a generic raw-slot accessor instead, but that would keep the layout knowledge scattered. Per-meaning helpers make each intent readable.

The key risk is behaviour drift. I need to check that cell_payload_same compares exactly what the old three-way check compared, no more and no less. I also need to check that word_index_set alone matches the old w3 write and leaves the context that stack_push_new initialised untouched. Tests should pin down several things. Find and equality on types without a compare action must still treat identical payloads as equal and different ones as not equal or incomparable. Case-sensitive select on words must still hit. Retyping a hash to a block must produce a plain block with no leftover index.